The application icon artwork can only be obtained as a finished QIcon. Other parts of the program need to draw that same artwork straight onto their own painter, at any size or place, without rasterising an icon first and without copying the drawing code.

Right now CIconPainter::AppIcon hands an inline lambda to MakeIcon. The lambda draws the device outline via Device(p, false) and then a red 1.2-wide polyline with round caps and joins. Because that drawing exists only inside the lambda, no other code can reach it. A second caller would have to render the QIcon to a pixmap and paint that, which loses vector quality at odd sizes, or copy the polyline coordinates, which would drift over time.

I plan to move the lambda body into its own member that takes a QPainter& and pass &CIconPainter::DrawAppIcon to MakeIcon. This only compiles if MakeIcon's parameter accepts a plain function pointer, so the new member probably has to be static, like Device appears to be. The header needs that declaration. Callers that want the raw drawing will call it against a painter already set up with the same coordinate scale that MakeIcon uses, which I still need to check. A test should confirm that AppIcon renders exactly as before at the usual sizes.